The dump code carries its own local lambda that counts the unasked questions in a level's table. That duplicates a count the form probably already offers elsewhere, so the two could drift apart. The level headers in the dump should report unasked counts in the same way as the rest of the form.

In DumpBytes, a local lambda named unasked takes a question table and returns the number of TKerdes entries whose Asked flag is false, using std::count_if. putLevels passes that number to LevelHead for each level j. The entries written under each head are filtered the same way, with !q.Asked, so the head count and the written entries have to agree. I want the header to call CountUnasked(j) on the form instead, and drop the lambda. I am assuming CountUnasked(j) counts exactly the unasked entries of QuestionTables[j]; that still needs a look before relying on it.

Keeping the lambda would mean a second, private definition of "unasked" that can silently diverge. Passing the level index rather than the table also matches how putLevels already loops over j. A test should dump levels with a mix of asked and unasked questions, including a level with none left, and check that each level head's count equals the number of entries written under it.